Today the task list only accepts individual media files. There is no way to add a whole folder: choosing or dropping a directory does not bring in the media files inside it. Users with albums or shoot folders want to add a folder and get a row for every media file below it. Each row should remember which folder it came from. If a chosen folder holds no media, the user should be warned.

CTaskAdder currently takes a flat list of path byte strings. Each path is enqueued with the probe workers, and the adder later calls appendRow_ with just the path and the ProbeAnswer. The pane will expand a folder into its media files before they reach the adder, so the adder never sees the folder itself. That means the folder has to travel alongside each file through the queue, or the row cannot know where the file came from. I'll give each queue entry an addedFolder string, empty for a file added on its own. I'll also add an AddPaths entry that takes path/folder pairs, and keep AddFiles as a thin wrapper so existing callers still work. AppendRowFn switches to a single AcceptedFile struct instead of growing another positional parameter. The pane's AppendRow signature has to follow, and the header now needs task_adder.h rather than a forward declaration.

Edge cases: an empty pair list must still be ignored. totalInRun_ counts the pairs, so progress covers the expanded files. Rejections still report entry.path.

Tests should pin down three things. Rows from a folder carry its root, presumably without a trailing slash. Plain file adds carry an empty folder. Adds made through AddFiles behave exactly as before.